The start-up dialogue runs before every message, and today it sends the init string's "+CPIN=" command each time the SIM asks for a PIN. When the PIN in the settings is wrong, every send tries it again, and three wrong PINs lock the SIM. After one rejection the wrong PIN should not go to the modem again, and sends should fail with a clear log line. The block should hold until the init string changes or Init reloads the settings. Then a corrected PIN is entered normally and messages go out.

Today SendATCommandInitStrings splits the current modem's init string and sends each part. When a part is recognised by IsPinCommand, the function first asks AT+CPIN?. If the reply is "+CPIN: READY" it moves on. If some other reply came back before the wait ran out, it sends the PIN command with kPinWaitMs and then AT+CREG=1. A part not recognised as the PIN command can still carry "+CPIN=", for example with a blank before it, and it goes out with kCommandWaitMs. Both paths mask the PIN in the log through MaskPinCommand. Neither path remembers an error reply. SendMessage calls the dialogue on every message, so a wrong PIN is tried once per send until the SIM locks.

The memory has to outlive one call. The function only gets a ModemLink, the profiles and the current modem, so I am adding an optional std::string* rejected_pin. It defaults to null, so existing callers keep today's behaviour. CROZAzo owns the string (RejectedPinCommand) and passes it from SendMessage. Init clears it before LoadSettings, because the user may have fixed the file or swapped the SIM. I store the whole command, not a flag, so a changed init string is sent without needing a reload. A small shared helper wraps both send paths. It refuses the remembered command and returns E_MODEM_RESPONSE_ERROR with a masked log line. It records the command only when SendATCommand returns E_MODEM_RESPONSE_ERROR and the command contains "+CPIN=", checked case-insensitively with UpperAscii. A timeout says nothing about whether the PIN was wrong, so I do not record it. Other commands that fail are not recorded either.

Edge cases: an empty stored string never matches a command. In the recognised path the AT+CPIN? check still runs before the refusal, so a SIM that is already unlocked passes without the PIN command being sent. The log lines must show only the masked form of the command, never the PIN itself.

The test runs a simulated SIM that wants PIN 1234, with the init string set to "0000". Three sends must each return E_MODEM_RESPONSE_ERROR, the SIM must see exactly one "+CPIN=" command, and the log must contain the masked "Not sending" line. After SetSettings3 with the correct PIN and then Init, a send must succeed, the SIM must have seen two PIN entries in total, and one message must be in the outbox.